When a folder holds a symbolic link into a network mount or another file system that has stopped answering, reading that folder blocks. This happens even though the folder itself sits on a healthy file system. Reading through the link also counts against the wrong file system, so the root file system's reads get refused until the hung mount recovers.

The folder holding such a link should still list promptly, with the unresponsive link shown as neither file nor folder. A read through the link should be refused at once, with no second worker stuck on it.

Today, when an entry's d_type is DT_LNK or DT_UNKNOWN, AddEntry calls fstatat on it and follows the link. If the link points into a hung mount, that stat never returns, and the whole folder read is given up on at its deadline. The folder only holds a link, yet it becomes unreadable. Separately, the off-thread machinery counts work by FileSystemOf(path), which works from the path text alone. A path like sandbox/share/docs is therefore charged to the root file system, and the root gets marked stuck.

For the listing, I want link targets resolved by something that knows the mount table and can tell when a target lands on a file system it shouldn't wait on. In that case it reports failure instead of stating the target. I'll build that helper once per ReadFolderSnapshot, from the folder path, and pass it into AddEntry. For DT_UNKNOWN, I first do an fstatat with AT_SYMLINK_NOFOLLOW. If that shows a non-link, it's known and no following is needed. Only real links, or entries whose lstat fails, go through the link helper. An unknown result stays EntryKind::Other with no kModeKnown flag, so the execute bit is not claimed. Dangling links end up the same way.

For the off-thread side, RunAnswering gains an optional callback that names the real place. It runs on the worker before the work and uses ResolvedFileSystemOf, which follows links but consults only the mount table. The job then moves to the resolved place. If that place is already stuck, the work isn't run. If the job was already abandoned, its stuck mark moves with it. The folder-reading wrapper passes that callback. The mount-table reading moves out of the drives code so FileSystemOf and the resolver share it. I keep the three-argument overload so existing callers don't change, which means implementers need a using-declaration to avoid hiding it.

The previously disabled test should be re-enabled. It should pin down four things. The first read through the link fails. A second read through the link, and a direct read of the mount, are refused quickly, with abandoned() staying at one. The sandbox folder reads well inside the deadline. The "share" entry is listed as Other.